ferrow downloads every file over a single connection, so a large file from a slow or per-connection-throttled server takes much longer than it has to. Users want a setting that lets one file come over several connections at once, from 1 to 16 with 1 as the default, so nothing changes for anyone who leaves it alone. It is named Segments. The command line's config command must list it, accept values inside that range, and refuse values outside it with the same wording the options dialog uses. The CLI tests should pin all of this down.

Today the config command prints MaxThreads, MaxThreadsPerSite, RetryTime, Passive, LowSpeedLimit, LowSpeedTime, Eager, MaxTries, LimitRate and DownloadPath, in that order. Each integer setting is checked against a range taken from a table of keys and bounds. The engine is getting segmented fetching, with a connections-per-file value passed down to the get job and to the scheduler's worker slots. The setting itself should live with the others, so config needs a Segments entry in the range table and a line in PrintSettings. I put it right after MaxTries and before LimitRate. I reuse the existing range table and don't write a separate check, so the refusal message comes out as "Please enter an integer between 1 and 16.", the same text the options dialog shows.

In this test file I change the expectations to match. The default listing gains "Segments=1" between MaxTries and LimitRate. The round trip writes Segments 16, which is the top of the range, and then expects "Segments=16" in the second listing. Writing the boundary value checks that the upper bound is inclusive.

Both out-of-range neighbours go into the refusal table: 0 is just below the lower bound of 1, and 17 is just above the upper bound of 16. Each should give the dialog's exact message. Cases like non-integer input ("abc", "5x", empty) are already covered by the MaxThreads rows and go through the same shared parser, so I don't repeat them for Segments. The help text for config also has to describe Segments: its range and default, and that each segment is a connection counted against MaxThreads and MaxThreadsPerSite. That matters because the scheduler now charges segments against those limits.